The checks that find captions which do not fit their control, and which tell whether a widget is shown, are available only to the tests built on this header. Tests for other windows, such as those whose wrapped labels may be cut in the interface font, need the same checks without copying them.

Today this header defines shownWithin inline. It walks from a widget up through its parents to a given top widget and returns false as soon as one of them is hidden. It returns true only if the walk actually reaches that top widget. The caption-fit check that follows relies on it, so that hidden controls are not reported. Other tests now want the same judgement, for example on windows whose wrapped labels grow to the height their text needs. If they copied the helper, two definitions would drift apart, and two inline functions with the same name could clash in one test unit.

So I move shownWithin into a shared label_faults header and include it here, deleting the local copy. The caption check here keeps calling it unchanged. I still need to confirm that every other file using shownWithin gets it through the shared header, and that no duplicate remains. The existing placement and caption tests should keep passing unchanged. A test of the shared helper should pin down that a hidden intermediate parent makes the widget count as not shown. It should also show that a widget outside `top` counts as not shown, since its walk ends at null.